The IN4/XML save path always writes whatever project is in the global app().curProj. Callers such as the shapefile batch writer have to swap that global in and restore it afterwards just to save another project. Saving should take the project to write explicitly, so writers stop depending on or disturbing the app's current project.

Right now SavingIn4::WriteIN4File reads app().curProj itself. JoinCoOwners does the same, and writeText pulls the date and version from app(). The XML hand-off reaches for app().ioFiles->SavingXML(). ShpIn4AppWriter works around this by stashing the former project in m_former, setting curProj in begin() and write(), and restoring it in the destructor. I'll pass the project into WriteIN4File and JoinCoOwners, and read now() and version through project.context(). That means mProj gets built with &app(), which is why the make_shared calls change. The XML writer becomes an injected pointer. If it is null, the existing "not saved" error still comes back instead of crashing.

ShpIn4AppWriter then drops the curProj juggling: newProject() just builds a project, and write() passes it straight through. The tests keep calling with app().curProj, and their include path moves to formats/mIOfile.h. A test should confirm that saving a project that isn't curProj leaves curProj untouched.